When the download/upgrade in the download dialog fails because the server connection was lost, the user sees the raw exception text. The program also never learns that the connection dropped. Such errors should be described in the user's own words and should trigger reconnection, as slot errors already do.

Today `TfrmDownLoad::btnUpgradeClick` catches `std::exception` and passes `e.what()` straight to `ShowMessageBox` with the caption "错误" and an error icon. Only errors that end a Qt slot through `showSlotError` get the friendlier handling: the `ConnectionLostText` wording and a call to the handler registered with `setConnectionLostHandler`. This catch handles the error locally, so a lost connection here shows the raw text and the session is never told. The same copy-pasted `ShowMessageBox` call appears in several other places.

Rather than special-case `ConnectionError` at each call site, I am moving that logic out of `SlotGuard` into a shared error-box helper. It will have `showErrorBox` for showing an error and `errorText` for sites that only want the wording. Every site then calls the helper. In this file that means one include and a single call in the catch. After the catch, `m_downloaded ? accept() : reject()` runs as before. A test should check two things. A `ConnectionError` shows `ConnectionLostText` and calls the handler exactly once. A plain `Error` shows its own text and does not call the handler.